The connection lifecycle decides how the "Connect" button looks. It sends the status text and the button colour together, and it carries the three colours as shared constants next to the watchdog period. That ties serial-link logic to presentation. Its tests can only check strings and colours, not which state the link is in, and the window cannot choose its own look. I want the link to report only where it stands: idle, connected or lost, plus the port number when connected. Label text and colour should be the window's job. The visible behaviour must not change.

Right now the lifecycle emits linkShown(text, colour) with finished captions such as "Connected COM3" and "Comport close", and with one of kConnectIdleColour, kConnectedColour or kLostColour. Those three constants live in the lifecycle header, which is why that header includes QColor. The form sets the Command1 face from them, and the window tests compare against the same constants. So the tests would still pass if the shared value moved, even though the user would then see a different colour. I am replacing the signal with linkChanged(state, portNumber), adding a state() accessor that starts at Idle, and taking the colours out of the header. The form will map each state to a face itself, and I expect a small helper for that.

With the constants gone, the window test file has to state the colours directly. Those are orange 0xFF,0x80,0x00 at startup, light cyan 0x80,0xFF,0xFF once connected, and red 0xFF,0x00,0x00 once the port is lost. Writing the literal values is better than reaching into whatever new helper the form uses. The test then fixes what the user actually sees, which is the promise that nothing visible changes. The label texts "Connected COM7", "Status Disconnect" and "Comport close" are still checked as strings.

There are some edge cases. The port number is passed as the port box gives it, for example "07", while the lifecycle tests expect "3" and "12". Those lifecycle tests need a look so they agree on the exact form. A failed "Connect" while already connected must leave the state at Connected until the watchdog tick reports Lost. The form's initial face, set before load, should stay red, so the form needs the Lost face at startup. The lifecycle tests should pin the state transitions and state() rather than captions. The form tests keep pinning the literal colours.